The capsule–triangle contact misses a real penetration. If a capsule's axis crosses a tilted triangle's plane and the end behind the plane projects onto the triangle's interior, the result should be a hit. That should hold even when every closest-point pairing between the axis and the triangle's edges and vertices is far beyond the radius. Today such cases can come back as misses. That lets capsules pass straight through faces, so it needs fixing and a regression test.

The contact routine gathers candidate pairs between the capsule axis and the triangle's features. It also has a face pass for a segment end lying behind the plane, as the existing EndBehindThePlaneReachesPastRadius test shows. My guess is that the far-away candidates cause an early exit, or that the face pass only fires when the end sits within the radius of the plane. Either way, a long capsule whose axis sits about 10 away in x from a small triangle tilted on the plane −x+z=0 is never tested against the face. The fix should put the face pass on the case of an axis that crosses the plane, with the behind end's foot inside the triangle, whatever the candidate distances are. The routine still needs a look to confirm which gate causes the miss.

For the test I pick numbers I can check by hand. With t0=(0,0,0), t1=(0.1,0,0.1) and t2=(0,0.1,0), the unit normal is (−h,0,h) with h=√0.5. The end (10.03,0.03,−9.97) lies 20h behind the plane, and its foot is (0.03,0.03,0.03), which is at barycentric u=v=0.3 and so inside. The test pins the point, the normal and a depth of 0.5+20h, and needs sqrt from <math.h>. The same capsule shifted 5 in y puts the foot outside the triangle, so it must still miss. That guards against a fix that hits whenever the axis merely crosses the plane.